The spectrometer view can average several repeated scans of the same light, but it gives no uncertainty for the light-quality figures it reports, such as CCT and Rf. Users who take repeated scans want each figure shown with an uncertainty taken from the scatter between those scans. The values must be exactly the ones the panel already shows for the mean spectrum. Too few scans should be refused with a plain-language message giving the minimum and the actual count. The spectrometer has no illuminance, so no uncertainty is reported for absolute figures, only for relative ones.

Today a frame can hold several scans in scanSpectra, and computeFigures runs on frame.spectrumValues(), which is probably the mean of those scans. The lightquality library already has uncertainty machinery: UncertaintySettings, UncertaintyResult, and a list from uncertainFigures() in which each entry has a key and an absolute flag. Nothing connects repeated scans to that machinery, so the panel has no uncertainty to show.

I plan a small specview layer with two functions. scansRefusal(count) returns the refusal text, and it is empty once there are enough scans. scanUncertainty(scans, settings, &result, &error) returns false and fills the error when it refuses. The threshold is four: three scans are refused with "uncertainty from repeated scans needs at least 4 scans, got 3", and four are accepted. I keep the refusal text in its own function so the panel can disable the action and explain why before any computation runs. The computing path reuses that same text so the two cannot drift apart. I feed the library the scans themselves rather than inventing a per-point noise model, because the scatter between real scans is the evidence the user collected.

The reported value has to match what the panel shows. That means the nominal value comes from the mean of the scans, not from the mean of the Monte Carlo draws. Otherwise the uncertainty readout would disagree with the figure next to it. The spectrometer has no illuminance, so absolute figures get NaN for u and relative figures get a finite u. Adaptive sampling should be controllable through the settings so tests can fix the number of draws.

The tests pin down four things. First, the exact refusal strings from scansRefusal and from scanUncertainty with two scans. Second, that five slightly varied Gaussian scans succeed with an empty error. Third, that isnan(u) equals the absolute flag for every key. Fourth, that the cct_K value matches figures.quality.cct.kelvin to within 1e-6 with u greater than 0, and that the rf value matches figures.quality.fidelity.rf to within 1e-9. Settings use adaptive off and 1000 draws. The test file needs figures.h and the new scan_uncertainty.h, and the build probably needs the new source listed.